Two GDAL cross-check tests, one for the affine fit and one for the control-point fits, each build their own GDAL dataset by hand. Each writes a tiny BMP, assembles a gdal_translate argument list with -gcp entries and an SRS, and runs the tool. The code is nearly identical in both places and differs only in the SRS and in which coordinates go in. I want that setup to live once in the shared test helpers, so the two oracle tests stay in step and new ones can reuse it without copying it again.

Today TestAffineFit::agreesWithGdal writes karte.bmp with writeBytes and bmpBytes(7, 6). It builds "-q -of VRT -a_srs EPSG:4326", then for each control point adds -gcp with pixel x, pixel y, longitude and latitude printed with 17 significant digits. It appends the image and karte.vrt and calls runTool on gdal_translate. TestControlPointFit does the same with an EPSG code from the chosen grid and easting/northing instead of degrees. The only real differences are the SRS string and the pair of georeferenced values per point.

So I'll add a small GroundControlPoint (pixel plus x, y) and a helper in the shared header that takes a folder, an SRS and the points. It returns the VRT path or nullopt, with the reason placed in the error string. I'm using optional<QString> rather than a bool plus a fixed path because the caller only needs the path for gdalTransform, and it keeps QVERIFY2 on one line. The helper writes the BMP itself with QFile so it doesn't depend on writeBytes, which is probably local to the test files. It needs a QFile include, and a write failure must set the error rather than fail silently.

Each test then maps its points into GroundControlPoint, calls the helper with dir.path(), and passes the dereferenced result to gdalTransform; the -order argument (and, in TestControlPointFit, -t_srs) stays as it is. The tests themselves pin down the behaviour: their comparisons against GDAL should still pass unchanged.